`zoltctl convert` cannot write spreadsheets. Asking for a measurement as `.xls` is rejected as a usage error. The measurement page in the GUI, however, exports `.xls`, `.xlsx` and `.csv`, optionally with the band of a reference. Scripts should be able to produce the same worksheets from the command line, with `--reference REF.mref` adding the band columns.

Failures must give clear messages and the usual exit codes:
- a misplaced or wrong `--reference`
- an unreadable reference
- an unwritable target

A measurement too long for an `.xls` sheet must be refused, not silently cut, and no file should be left behind.

Today `convert` accepts exactly two arguments, an input and an output, and decides what to do from the two document kinds. A spreadsheet extension is not a kind it knows, so the test table lists `convert m.zolt m.xls` among the usage errors with exit code 2. The measurement page has its own worksheet export, but the command line has no path to it. Someone who wants a `.xls` or `.csv` has to open the GUI.

I want the command to reuse the page's sheet building rather than grow a second writer. The `.xls` path goes through the worksheet object the page uses, which knows whether the rows fit. `.xlsx` and `.csv` go through a table built from the measurement and, optionally, a reference. That keeps CLI and GUI output identical, which the GUI tests for the page's export already describe. The alternative the code suggests is to treat spreadsheets as another `DocumentKind` inside the existing kind switch. But a sheet is an export, not a document that can be read back, so I branch on the output's sheet format instead. `m.xlsm` stays a usage error.

The argument parsing has to change, because `--reference` can appear among the files. These cases each need their own answer:
- A `--reference` with no value is a usage error.
- A second `--reference` is a usage error.
- Any other leading dash is rejected as unexpected.
- `--reference` with a non-sheet output, such as `.zolt` to `.zolt`, should say it only applies to worksheets.
- A reference path that is not an `.mref` should say so.

A reference that loads badly should pass through the loader's own read-error exit code. The fixture `two.mref` probably fails with a "genau drei Kanäle" message and exit 3. A write into a missing directory must report which file could not be written, with exit 4.

The long-measurement case is the one where silent truncation would hurt. When the `.xls` sheet does not fit, the command reports the row count and points to `.xlsx` and `.csv`. It returns the general failure code 1 and does not create the file. The row count is formatted in the tool's locale, so the test should match it with a regular expression, either separator, rather than a fixed string. That is why this test file needs `QRegularExpression`.

The tests should pin down several things:
- Every new error path in the exit-code table, with its message fragment.
- Successful conversion to each of the three formats.
- The `.xls` begins with the expected record header bytes, and the `.xlsx` begins with the zip signature.
- The `.csv` starts with the "Zeit [s],Kern," header and ends with exactly the existing fixture's two rows, in CRLF line endings.

For the reference case I build a small `TReferenzInfo` with two rows and save it as `r.mref`. The `.csv` then has to end with the last data row extended by the band values at that row's time. For `.xls`, it is enough that the file with the band is larger than the one without.

A second test writes a one-channel measurement of 16384 rows. It checks that `.xls` is refused with the count and the format hint, and that no file exists afterwards. It also checks that `.xlsx` for the same measurement succeeds, so the refusal is clearly about the format and not the data.